The moon panel's caption has three placements: its usual spot, nudged nearer the picture in a narrower pane, and under the picture when the pane is narrow. Today the tests only check a few widths well inside each range. So an off-by-one at the switch points could slip through and let the caption overlap the picture or run past the edge. The exact boundaries between the three placements should be pinned down.

The existing test calls PlaceMoonPanel at widths 313, 230 and 170. Those confirm the usual caption spot (MOON_CAPTION_X, MOON_CAPTION_Y), a nearer spot at 230 − MOON_PANEL_GAP − 80, and the spot under the picture at (MOON_PICTURE_X, MOON_PANE_MIN_HEIGHT). None of them sits on a transition, so a wrong comparison or an inclusive/exclusive mix-up in the placement would still pass. I want each boundary tested from both sides with the 80-pixel caption.

The caption keeps its own place while it ends a gap before the edge, 160 + 80 + 4 = 244. At 244 it stays put, and at 243 it shifts one pixel to 159. It goes nearer as long as it still starts a gap after the picture, 134 + 80 + 4 = 218. At 218 it lands at 134, and at 217 it drops under the picture. I write the boundary arithmetic in a comment so the numbers stay readable. If any of these fail, the comparisons in PlaceMoonPanel probably need a look rather than the expectations.